The MCP server has two gaps. First, it puts no bound on the length of an input line, so a client that never sends a newline can make it buffer without limit. Second, what a stop signal does to queued calls, running calls and output is not defined. I want over-long lines rejected with a parse error and skipped without being kept in memory, under a limit that can be configured. On stop, the server should read nothing more, drop queued calls, cancel and await running ones, write nothing further, and return "context canceled".

Today the server's Impl holds everything in one place: the output fd and its write mutex, a deque of CallState under its own mutex and condition variable, the closing flag and the worker threads. The reading side probably keeps growing a partial line with no limit. The stop behaviour is only described as returning "context canceled". Nothing says that queued calls are dropped, or that a worker finishing after the stop cannot still write an answer. I will split this into two pieces. One is a line transport: a reader that splits bytes into lines and enforces the cap, plus a writer that does all output under one lock. The other is a call queue. Server::Impl then keeps only the JSON-RPC meaning, and ServerOptions gains the line limit, 64 MiB by default.

The reader's edge cases need care. A line that exactly reaches the limit is still accepted. A line that crosses the limit frees its buffer, reports itself once, and is skipped up to its newline, even when that takes many reads. An unterminated last line at end of input is still served unless we are stopping. A stop seen partway through a read must end the loop. The writer gets a silence step taken under its lock, so a line already being written finishes and every later write is refused. Tests should cover these cases. A line over the limit gets one parse error and the next line is still answered. A signal while calls are queued and running returns "context canceled", and nothing is written after the cancelled calls return.